Several windows still reach the audio mixers and the desktop's save-file, folder, font and colour dialogs directly, so tests cannot stand in for them. A test cannot drive the mixer window, the device report or the master volume, and it cannot drive a "save as", folder pick, font or colour choice without a real dialog popping up. These should reach parts through the one shared program object, as the open-file and text-input dialogs already do. Tests can then supply their own answers and run headless.

Today the Program struct carries the random source, the line mixer and three dialog hooks: OpenFiles, OpenFile and InputText. FillDesktopDialogs wires those hooks to QFileDialog and QInputDialog, and a test gives only the ones it uses. I am extending the same pattern rather than inventing a parallel service interface. I add an AudioMixer pointer named Mixers for the mixer window, the device report and the master volume. Null means the machine has no mixer, so every user probably still needs checking for a null guard. I also add four hooks: SaveFile with a filter and default suffix, SelectFolder with a title and initial folder, ChooseFont taking a TStyleFont by reference, and ChooseColor taking a QColor by reference. The two choosers return false on cancel and leave the argument untouched, which keeps callers simple.

In the header, forward declarations of AudioMixer, QColor and TStyleFont suffice. The desktop filler needs StyleFontDialog, QColorDialog and the folder helper from uGeneralCommon. SaveFile builds a QFileDialog in AcceptSave and AnyFile mode with the default suffix, and returns empty on cancel or when nothing is selected. The header comment says an existing file is replaced only when the operator agrees; I expect to rely on the dialog's own overwrite confirmation, which is worth verifying. SelectFolder ignores the parent. Callers still need migrating to the new hooks. Tests should check that cancel leaves the font and colour unchanged and that a null Mixers is tolerated.